When a user has no right to add calendar entries, choosing "Ny" in the time registration list, from its menu or from the panel, still opens an empty card that then refuses each key typed into it. The refusal should come once, before anything opens.

Today the calendar registration list opens a new entry by calling ShowCalendarRegData and then CalendarRegDataForm->Nypost1Click. It does this in two places: the popup's showCard lambda when insert is true, and panel command 1. ShowCalendarRegData only checks that DatabaseModule exists, so the card opens whatever the user's rights on the calendar table. The insert right is only met later, when the user tries to edit. I'll add ShowNewCalendarRegData next to ShowCalendarRegData. It returns early unless DatabaseModule exists and InsertAllowed(*DatabaseModule->CalendarTable) holds, and otherwise does the show-then-Nypost1Click sequence. Both call sites in the list form switch to it, so the check lives in one place and cannot drift between them. Putting the check inside ShowCalendarRegData itself would be wrong, because opening an existing entry for reading must still work. This needs the DeleteRight include.

A test should set a non-administrator whose rights give calendar RWDF. Probably the F stands in for the missing insert right, but that needs a check. It should then drive both "Timeregistrering" routes and confirm that no card is created and the calendar row count stays the same.